While a file is being uploaded over the logger line, the link screen reports the line as full. The upload blocks fill the line on purpose, so this warning is a false alarm that suggests a capacity problem when none exists. The line-load indicator should treat a second in which upload blocks arrive as carrying no load, while real saturation is still flagged as before.

Right now `LineLoad::sample` takes the receiver's byte total, the clock, the port and the speed choice. It computes `m_percent` over the window and sets `m_busy` whenever that percent reaches `kBusyPercent`. `full()` then follows once the line has stayed busy past the hold time. An upload is built to push bytes as fast as the line allows, so it drives the percent near capacity, and after the hold the screen shows the full-line text. The sampler cannot tell an upload from other traffic because it sees only bytes. I will give `sample` an `uploading` flag that defaults to false, so existing callers and tests keep compiling. When the flag is set, busy is forced false. I still compute the percent, so `percent()` continues to report the real rate. In `LinkScreen::lineLoadStep`, uploading means the `uploadBlocks` counter has moved since the last tick, tracked with a new member that holds the count already seen.

In the tests, the `Line` helper needs to pass the flag through. The burst test should also pin down that thirty seconds at 950 B/s on a 9600 line, marked as uploading, never reaches full. Without the flag, that same rate would count as a full line.